Every piece of code that reads or writes a persisted setting spells the key name itself as a string and repeats the type and fallback at each call. The hotkey manager, the usage counters and the dictation totals all do this. A typo, a wrong getter or two different defaults for the same key would compile and fail silently. I want each setting declared once, with its name, value type and default, and every reader and writer to go through that declaration. Behaviour must stay the same: stored values still win, and out-of-range or unreadable values still fall back to the default.

Today the hotkey manager keeps a table, kSettingsKeys, indexed by HotkeyKind, of raw C-string pairs such as "hotkeyKeyCode" and "hotkeyModifiers". In the constructor it turns each name into a QLatin1String and calls int64Value or uint64Value on the settings, passing a fallback from defaultHotkey. That function is a switch returning key codes 2, 3 and 9, each with kDefaultModifiers, which is control plus shift. updateHotkey writes back through setInt64 and setUInt64 with the same strings. So the key name, its storage type and its default live in three separate places. Nothing ties the getter's type to the setter's type, and nothing ties the constructor's fallback to what other code, such as settings UI or registered defaults, thinks the default is.

The fix is to use the shared typed key declarations in SettingsKeys. Each SettingKey<T> carries its name and a fallback, and settings.value(key) and settings.set(key, v) infer the type from it. I change the table to hold pointers to SettingKey<qint64> and SettingKey<quint64> rather than strings. I considered keeping the strings and wrapping them in a helper, but then the type and default would still be duplicated. Pointers to the declared keys also keep the table constexpr. defaultHotkey then stops hard-coding codes and builds its result from the declared fallbacks, so the switch disappears. The codes 2, 3 and 9 probably need to move into the declarations, which still needs checking. I drop kDefaultModifiers. A static_assert that SettingsKeys::kDefaultHotkeyModifiers equals control | shift keeps the old intent checked at compile time.

There are edge cases. The key code is still read as a signed 64-bit value. The existing guard stays: anything outside 0 to 0xFFFF falls back to defaultHotkey's key code, which now comes from the declaration. Since the declared fallback is a qint64, I narrow it to quint16 explicitly. Modifiers have no such guard, so an unreadable stored value, for example the string "-1", has to yield the declared default rather than zero or a wrapped value. The table must stay in HotkeyKind order, because indexOf indexes it directly. A short comment saying so helps.

The same migration applies elsewhere. DictationTotals and UsageCounters read and save their counters with string constants and a literal zero fallback. They switch to SettingsKeys::syncTotalDictations, weeklyUsed and the related keys. Test code that used SyncDefaults::Keys strings, such as the stats detail view test, moves to the typed keys too. The old per-file key constants can probably be deleted once nothing references them, which still needs a look across the project.

A test should pin down the lookup order for a declared key. With nothing stored, value(hotkeyModifiers) returns kDefaultHotkeyModifiers. With an unreadable stored string it still returns the declared default. After the stored value is removed, a registered default wins over the declared one. Finally, a full 0xFFFFFFFFFFFFFFFF written through set survives a reopen and reads back intact as unsigned. The existing test that registers defaults can use the declared keys directly.